The script host and its window driver do not sit in a namespace of their own. ScriptHost lives directly in vermona, and QtScriptWindows lives in vermona::platform beside the real front end, even though it exists only to serve vermona-script's --windows mode. The scripting pieces should be grouped under one namespace, apart from the platform layer, so it is clear where they belong. Every caller, test and benchmark should keep building and behaving exactly as it does today.

Right now ScriptHost is declared in plain vermona. QtScriptWindows sits in vermona::platform next to Frontend, which it takes by reference and drives with hand-stepped timers. That namespace placement is misleading, because QtScriptWindows is a script concern that happens to use the platform, not part of it. I am moving both into vermona::script. In the QtScriptWindows header, Frontend stays forward-declared in platform, in its own namespace block, and the constructor and member refer to platform::Frontend. The source file brings in platform::ScreenWindow with a using-declaration so its body does not change. I am not adding a using-directive for all of platform, so the boundary stays visible.

One catch: ScriptHost's constructor used to call registerAllScreens unqualified from inside vermona. Once ScriptHost is in vermona::script, I now write that call as app::registerAllScreens to make it clear. As far as I can tell, that function is declared in vermona::app. So every unqualified call to it elsewhere needs the same prefix too, probably because those callers were only finding it through some lookup path that I am losing. I am spelling it out everywhere: the window tests, the soak test, the bench fixtures, GameDriver, and the helpers. The script main, the benchmarks and the growth-record test construct script::ScriptHost, and the windowed paths construct script::QtScriptWindows. Behaviour does not change, so the existing tests are enough, as long as they compile and pass against the new names. In particular, ScriptClicksAndShotsUseTheWindows covers the host and the windows working together.